After the user confirms the printer dialog, only the copies, page range and printer name are kept. Paper size, orientation and margins chosen there are lost once the dialog closes. Later printing and preview should use exactly the printer the user set up, and tests should be able to check those settings.

Today runPrinter builds a local QPrinter, seeds it from PrinterName and Copies, runs a QPrintDialog on it, copies back the copies, range and name, and then lets the printer go out of scope. So paper, orientation and margins never leave the dialog. I'll give CommonDialog a shared QPrinter made lazily in a const getter, which needs a mutable member, plus a setter, so a print or preview layer can hand in its own printer. I'd rather keep one live object than add scalar properties for every page-layout setting, which would never cover everything QPrinter holds. The dialog construction moves into QtDialogService::createPrintDialog so it can be tested directly. The header only forward-declares QPrinter, so this file has to include it.

Edge cases: a cancel must leave the earlier choice on the printer, and the getter must return the same object on every call. The scripted service gets choosePrinterSettings so tests can change that printer the way a user would. The test should check that orientation, A3 paper and margins survive a confirm and then a cancel, and that the Qt dialog works on the very printer the control holds.